Scripts that use ^repeat in less common places lack test coverage. Two cases matter. The first is a repeated group used as one alternative of a choice, either inside a concept or as an optional element of a rule. The second is a ^repeat nested inside another ^repeat. A repeated group in a choice must count as one alternative: it must not leak into the other alternatives or swallow them. Nested repeats must repeat at both levels, within the usual bound. These cases need tests that load real scripts and check which word sequences each rule accepts, so the behaviour cannot regress unnoticed.

The LoadScript tests so far load a script and then compare either a rule's grammar text or the set of sentences that `ModelFixture::sentences` lists for it. That works for finite rules. It does not cover a rule whose input contains a ^repeat that it cannot list. For such rules the only honest check is to ask the rule's automaton whether it accepts a given sequence of words. This file has no way of doing that yet.

I am adding a small helper, `accepts`. It builds a DFA with `DfaBuilder` from the start of the rule's NFA, then walks from the root one word at a time, following the link whose element text equals the word. It reports whether it ends on a terminal node. The automaton belongs to the test, so the helper calls `destroy()` on it before returning. This needs the automata headers, `DfaNode.h` and `NFA.h`; `DfaBuilder` and `DfaLink` probably come through the first of those. I am not reusing any concept-level DFA. Building a fresh one from the rule's own NFA keeps the check independent of whatever the model has cached or registered with rules. That matters now that nodes registered with rules are also being released when a concept is redefined elsewhere. A second helper, `repetitions`, lists every blank-joined sequence of 1 to `most` words over an alphabet, so the expected sets can be written without spelling them out.

The first test covers a repeated group inside a choice. A lexicon concept `r` is `[^repeat[a b] d]`, and the robot topic has `u:(z ~r y)` and `u:(z {^repeat[a b]} y)`. The concept rule should list "z d y" plus "z … y" for every sequence of one to ten a's and b's. That treats the repeat as exactly one alternative next to `d`. The optional form should list nothing, because a repeated rule is not enumerated. Its automaton, though, must accept "z y" and every one of those sequences, and it must reject eleven a's. That pins the bound at ten from both sides.

The second test covers nesting: `^repeat[a ^repeat[b c]]`. The cases are chosen to show that both levels loop. "a", "b c b" and "a b a c" mix the levels. Ten a's pass and eleven fail, which is the outer bound. Eleven b's pass, which only works if the inner group runs more than once, so the outer level must be repeating it. A hundred b's pass and a hundred and one fail, which means ten outer rounds of ten inner ones. Empty input and an unknown word must both be rejected.

For edge cases, the walk stops as soon as no link matches, so the helper returns false for a word the automaton lacks instead of dereferencing a null node. For the empty sentence the split gives no words and the helper just checks whether the root is terminal, which must be false here. Links without an element, if any exist, are skipped by the null check.

These tests should pin down the bounds of 10 and 100 from both sides, rather than only sampling sentences well inside them. That way an off-by-one in the repeat construction, or a repeat that escapes its choice, shows up immediately.